The main window's Flash test for a radio archive breaks once the radio tab refuses an archive that cannot make a whole radio together with the resource folder's copies. The test's one-image archive should still start a run, so it needs the rest of a whole radio present.

The FlashStartsARunWithALocalFileWithinItsDevicesRules case gives the radio tab r.zip, which holds only tavrix_radio_stm32.bin, and expects the run to go on to RADIO_DISCONNECTED. Today that works because a readable radio archive is refused only when it names none of the radio's images. The firmware-file check now also refuses an archive when some image is found neither in the archive nor under radio_resource_folder. With an empty resource folder this case would be refused. So before the cases run, I write every entry of radio_images into the resource folder, creating parent directories, with placeholder content. That stands for the images an earlier archive left behind. I also add a comment on the case saying the folder supplies the rest of the radio.

I need to include firmware_file.h for radio_images and radio_resource_folder. Writing all the images, not only the missing ones, is simpler. It is harmless, since the archive's own stm32 entry is still named. The other tabs' cases don't look at this folder. Whether the folder persists between tests, and whether it needs cleaning afterwards, still needs a look.